When a fetch from the marketplace fails because the connection timed out or was refused, the error looks the same as every other transport failure. The marketplace refuses addresses outside Turkey it has not been told of, so the seller should be told the host is unreachable and what to do about it.

Today TCurlTransport::Get turns any curl failure other than the body-size overrun into one plain EHttpTransportError. The message is curl's error buffer, or curl_easy_strerror when the buffer is empty. A caller such as the settlement client therefore cannot tell a refused or timed-out connection from any other broken transfer. It can only show curl's wording, which means little to a seller whose desk address the marketplace does not accept.

I will keep the message as it is and also pass a kind on the exception. CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT map to Unreachable, and everything else maps to Other. Matching on the message text would be fragile, and a separate exception type would make the existing catch sites harder to keep straight. The size-overrun throw stays Other through the default argument. DNS failures are not counted, because in that case the host is not there at all.

The settlement client still needs a look: it should retry as before and then word the final failure from Kind(). A test should check that a timeout and a refused connection report Unreachable, and that other curl errors report Other.